The bulk load only knows two thumbnail atlases and twenty mission thumbnails. The new third campaign's art never gets registered or fetched. That art is thumbnails, campaign tabs, medals, and the fast-speed and call-wave HUD pictures. Mission select and the HUD need it to draw the extra campaign and its controls.

Today the header declares kBulkAtlases with five entries. Its comment says the bulk load takes five atlases and twenty mission thumbnails, then the tints and anchors. In the implementation, the two smallmap atlases load with PixelLoad::OnFirstDraw so mission select decodes them lazily. The other three load Now. The new campaign's thumbnails need a third atlas, smallmap_3.xml. I'm putting it right after the other smallmap entries and giving it OnFirstDraw too. That keeps the rule that only mission-select art is decoded late, so an unopened campaign costs nothing.

The array bound is part of the extern declaration, so the header and definition must agree on six. The kBulkPixels array and the count passed to loadAtlases must also be six. Otherwise names and load modes misalign. I'm updating the header comment to list six atlases, thirty thumbnails, the campaign tabs and the medals. A test should check the atlas order and that each atlas gets its intended PixelLoad mode. It should also check that every new frame name resolves, with no missing-frame callback.